The camera list pane (the base of the realplay and playback camera lists) is still a plain Qt table with hand-painted coloured dots for recording state, so it does not match the rest of the skinned interface. Channels of a recorder are not set apart from their recorder, and the selected camera is marked only by text colour. The pane should look and behave like the other skinned panes: the kit's title style, a skinned list with its scroll bar, the real status pictures, indented channels and a clearly marked active camera. Other code also needs a way to open a camera by its id exactly as a double click on its row would.

Today CDlgDeviceListBase is a bare QWidget. It puts a QLabel title over a three-column QTableWidget and hides the headers and grid with hide() and setShowGrid(false). Every ShowRows call builds fresh QTableWidgetItems. The selected camera gets kSelectedColour and a duplicate address gets kDuplicateColour. The recording-state icons come from DrawStatusIcon, which paints a 14×14 dot with up to two letters for each of nine frames. ShowIcons swaps them on every blink tick. None of this uses the skin, and recorder channels are drawn flat, even though each row already carries enCameraType.

I want to make the pane a CDlgBasic of Kind::ChildPane. It sets its background, takes its title from AddTitle, and draws the list with the skinned list control. That control already has what this pane needs. It has per-column alignment and a tree column where level-1 rows are indented. A row can be marked active, which covers the camera in use. Cells hold their own colour, a frame from an icon strip, and a tooltip, and there is a skinned scroll bar. With that, the drawn status icons can go, and the list can read frames from the kStatusPicture strip with STATUS_FRAMES frames. I could keep the table and give it a custom delegate, but that would repeat skinning that the kit already does. The table would also still not get the kit's scroll bar or hover handling.

The list control takes whole rows, so I'll merge ShowRows and ShowIcons. For each DeviceListRow I set nLevel to 1 when the camera type is CHILD, and bActive when its dwDVIPID matches the selected device. The number and name go into cells 0 and 1. The name cell gets kDuplicateColour only for a duplicate address; otherwise the control uses its palette default. kDuplicateColour leaves this file's anonymous namespace, so it has to be defined somewhere the pane can reach, and I still need to check where. Column 1 is the tree column, so that is where channels are indented.

Frame 0 of a RecordingIcon means no icon. In that case I leave nIconFrame at the cell's -1 default and set no tooltip. When the frame is nonzero, the blink phase picks nBlinkFrame if one is set and nFrame otherwise, the same rule as before. The blink timer will now call ShowRows and rebuild every row each tick. That is fine, because SetRows keeps the current row and the scroll position while they still fit and clears current and hover only when they fall past the new row count. The old items stored dwDVIPID and camera type in user roles. Nothing should read those now, but DeviceOfRow and the double-click path should be checked to make sure they rely on m_rows alone.

The title calls become SetText. The double-click connection moves to the control's ItemDoubleClicked signal, and SetListGeometry now places the list control. The new entry point takes a dwDVIPID, looks up its row with m_rows.RowOf, and returns false when the camera is not listed. Otherwise it calls DoubleClickRow, so the row becomes current, scrolls into view, and goes through the same password prompt and stream path as a real double click. The derived realplay and playback lists probably need to drop any QTableWidget use, and the tests have to read rows from the list control instead of table items.

Tests should check the column texts from Row(n).cells in the expected order and numbering. They should check that channels have level 1 and that only the selected camera's row is active. The duplicate-address name should come back in the duplicate colour through CellColour. The icon frame and tooltip should follow the recording state and switch to the blink frame on alternate ticks, with no icon when the frame is 0. Opening an unknown id should return false. Opening a known id should act exactly as a double click, including the password prompt for a locked camera.